The sales window keeps the sale it edits, prices and saves in a member called `Bill`. That name reads like a generic billing object. It does not say that this value is the sale the engine works on through `RecalcBill`, `CheckSale` and `WriteSale`. Rename the member so the code and the header comment describe it as the sale. Behaviour must stay exactly the same.

`FrmSales` holds the current sale as a `SaleBill` value. `EditBillFromBoxes` resets it and fills it from the text boxes. `RecalcBill` passes it to `::RecalcBill` and copies `HasStockLines` back into the window state. `ShowPricedBill` reads the priced lines back into the grid. `SaveBill` hands the same value to `CheckSale`, `FindCardLevel` and `WriteSale`, and writes the new card number and serial back into it. I'm renaming the member from `Bill` to `Sale`. In my view the plain rename is the right step, with no wrapper or accessor. The value is already the single source the engine reads and writes, and the window's own method names (`RecalcBill`, `EditBillFromBoxes`, `SaveBill`) can keep "Bill" because they describe the form's actions.

Every use has to change together: the header declaration, the header comment, and the pricing and save source files. Other parts of the form may still touch `Bill`, so I need to grep the whole project, or the build will fail. Two names need care. The call to the free `::RecalcBill` must keep its global qualifier so it doesn't resolve to the member. The local references named `b` only change what they bind to. No test needs new assertions. Existing pricing and save paths should behave identically, so a build plus the current tests should be enough to pin it down.